Nothing pins down the replayer's row timing when a pattern delay (EE1) and a pattern break (D00) sit on the same row. The row should play twice and then order 1 should start at row 0, as openmpt123 and xmp play it. Without that, a module using both effects could drift from how those players time it.

The timing table in the replayer test already covers speed, tempo, a delay in the rightmost channel, loops, breaks and a break past row 63. It has no row where a delay and a break fire together. That interaction depends on order: the break can move the row counter before the delay's repeats or after them. FT2's own row counter may move first, and music/README.md notes this. I am following openmpt123 and xmp instead of mimicking FT2 here, because they agree with each other and their behaviour is the one I can check against. I still need to confirm the replayer holds the pending break until the delayed repeats of the row are done, not when it first reads D00.

The test module has two orders over two patterns of two rows each, one channel holding EE1 on row 1 and the other D00. Assuming speed 1, the expected row starts are order 0 row 0 at time 0 and row 1 at one tick. Order 1 row 0 follows at three ticks, because row 1 lasts two ticks. Order 1 row 1 comes at four ticks, and the song ends at five. The case belongs in the existing table so it checks the same start times and song length as the other cases.